The test helpers that pick a Western TrueType face enumerate fonts through the ANSI font APIs. Face names then come back in the process's ANSI code page. On a machine with a Japanese or other non-Western code page, a face name with characters outside that code page is mangled, so the helpers can report the wrong character sets or skip a face that would have worked. The rest of the test suite is moving to the wide-character Windows APIs. These font lookups should do the same, so that face names survive intact on any locale.

Right now CharsetsOf fills a LOGFONTA and copies the face name in with lstrcpynA. It calls EnumFontFamiliesExA with NoteCharset, which records lfCharSet for every TrueType entry. WesternFace tries a fixed list of common faces first. If none qualifies, it enumerates all families with AddFaceName, which pushes each LOGFONTA face name straight into a std::vector<std::string>. Every name on that path is converted through the ANSI code page. The candidate faces in the fixed list are plain ASCII, so they are probably fine. The fallback enumeration is the risky part, because a face name the code page can't represent comes back as question marks. IsWesternFace is then asked about a face that doesn't exist, and the fallback can come up empty.

The fix I want is to keep std::string as the currency of the test helpers and cross into UTF-16 only at the API boundary. CharsetsOf still takes a const char*, WesternFace still returns std::string, and AddFaceName still fills a vector of std::string. That means none of their callers need touching. The other test files are converting the same way, with WideText on the way in and NarrowText on the way out, so I'll use those same helpers here rather than add a second conversion scheme. I could instead switch these helpers to std::wstring throughout, but that would spread wide strings into every test that compares face names.

Both callbacks must change signature to LOGFONTW and TEXTMETRICW, or EnumFontFamiliesExW won't accept them. The TRUETYPE_FONTTYPE filter and the DEFAULT_CHARSET setting stay as they are. For the edge case of a name running up against LF_FACESIZE, lstrcpynW bounds the copy in wide characters, just as lstrcpynA did in bytes. The round trip through NarrowText has to be lossless for any face name. Whether that holds depends on the narrow encoding WideText and NarrowText use, which I still need to check, since IsWesternFace feeds the narrowed name back into CharsetsOf.

For testing, the existing behaviour should still hold: WesternFace returns a face with no SHIFTJIS_CHARSET listing. It would also be worth asserting that a name taken from the full enumeration, narrowed and passed back to CharsetsOf, yields a non-empty set of character sets. That round trip is the property the ANSI version could break.